When a label's look is prepared ahead of time, the pre-rendered text layers go into the shared global pixmap cache, which can evict them at any time. By the time the label paints or checks readiness, the work may be gone, and it falls back to rendering on the spot, which is the cost preparing was meant to avoid. Preparing also always renders a disabled-state variant, even for labels that will never be shown disabled. Prepared layers should stay available to their label regardless of global cache pressure, and the disabled variant should only be prepared when the look asks for it.

Today `label::layer` looks up `spec.key` in `QPixmapCache`, and on a miss it renders the text into a pixmap sized to `contentsRect()` at the device pixel ratio, inserts it, and returns it. `prepare` builds a palette from the look and loops over enabled and disabled. For each layer spec it calls `layer` only to warm the global cache. `layers_ready` asks whether every spec's key is in `QPixmapCache`. Everything depends on a cache that is shared and size-limited. Under pressure, prepared layers are evicted, `layers_ready` turns false, and `paint_cached` probably ends up drawing synchronously anyway.

My plan is to give the label a member map, `kept_`, of prepared pixmaps keyed by spec key. `layer` checks `kept_` first, then the global cache, and only then renders. To make that clean, I am pulling the rendering out into `draw_layer`, a member function of spec, text, alignment and enabled state, which also reads the label's own geometry, font and style, with no caching of its own. `layer` keeps its current insert-into-global-cache behaviour on a miss. `prepare` skips keys already kept. It reuses a pixmap from the global cache if one is there, otherwise it draws one, and stores the result in `kept_`. I am also adding a `has_layer` helper so `layers_ready` treats a key as present if it sits in either store. I chose a private map over raising the global cache limit or re-inserting more often because only a per-widget store guarantees the prepared pixmaps survive.

The disabled pass becomes opt-in through a new flag on the look, `disabled_too`. When it is false the loop breaks before switching to the disabled colour group, so only enabled-state layers are produced. Since the look type gains that field, its definition and any callers that expect disabled variants need updating. Those callers probably live elsewhere and still need a look.

Some edge cases need care. Keys presumably encode size and ratio, so a resize or DPI change yields new keys rather than stale kept pixmaps. However, nothing in this function ever removes entries from `kept_`, so I need to check how long a label holds looks and whether something should clear the map. Tests should confirm that after `prepare`, clearing `QPixmapCache` still leaves `layers_ready` true and painting uses the kept pixmap. They should also confirm that disabled-state keys are absent unless the look requests them, and that a second `prepare` with the same look renders nothing new.